A directory watcher loses changes whenever the main thread is busy. Each batch the worker reads waits until the main thread has handled it, and the worker reads nothing more meanwhile. A large burst during a slow handler or a long main-thread task then fills the kernel's notification queue, which overflows and forces a rescan of the tree. The worker should keep draining the kernel while the main thread is busy, holding a bounded amount that users can configure. Only a main thread that falls behind by that whole bound should make it stop reading. Records and error reports must still arrive in order.

Today every hand-over goes through HandOver. It bumps FSequence, posts a closure through MainThread::Queue, and blocks on FSignal->Cond until the main thread has set Done to that sequence, or until Stop is set. Watch reads only while the translator's batch is under BatchLimit, then calls SyncRecibirEvento and waits. While it waits it does not read inotify, so the kernel's queue absorbs everything. When that queue is smaller than the burst, it overflows and we pay for a rescan. That happens even when there is plenty of memory to hold the records ourselves.

Making the batches larger does not help, because the worker still stops for each one. An unbounded queue would let a stuck main thread grow memory without end. I want a queue the worker owns and the main thread drains, capped by a new limit in TDirMonitorLimits (default 65536 records). At the cap the worker stops reading and the kernel takes over, so overflow and rescan remain the fallback. Only records count against the cap, not reports, and a cap of zero is treated as one.

The shared state becomes TShared. It holds the lock, the condition, Stop, a deque of entries, a count of the records in it, and a Posted flag. Each entry is either a record or a report (kind and message), so the order between records and reports is kept. PostLocked puts at most one hand-over into the main thread's queue. Deliver runs on the main thread and takes up to BatchLimit records, plus whatever reports sit among them. It notifies the condition so a worker waiting for room wakes, and it groups runs of consecutive records into a batch for RecibirEvento. Reports go to ReportError one by one. A handler may stop, restart or free the watcher, so after each call I check again that *Self is still the same monitor and IsCurrent(Generation) holds. If not, I clear the queue and the record count, because an ended activation's leftovers must not reach a new one. If more remains, Deliver posts itself again, so other main-thread work runs between batches. Otherwise it clears Posted.

In Watch, each loop first waits for room; Terminate's notify_all ends that wait with Stopped. The read loop now runs while there is room instead of while the batch is under BatchLimit. After every successful read it queues the batch and the problems, then checks RootGone. The special case that sent a full batch ahead of a pending rename half goes, since batches no longer wait on the worker. The pairing deadline logic itself stays. The read-failure path queues what it has, then the report. AwaitRoot and the exception handler in Start switch to QueueReport too. QueueBatch and QueueReport refuse once Stop is set and return false, so the callers' early returns keep their meaning.

There are edge cases to watch. Posted has to be cleared under the lock at the very end of Deliver, or a push racing with it could be left without a hand-over. Closures already in the main thread's queue hold the shared state, so it outlives the worker. Reports do not count toward the bound, so a stream of problems is not throttled by it. The header comment describing the synchronous design needs rewriting.

For tests, I want a burst larger than max_queued_events while the main thread serves nothing. It should produce every ADDED and no deOverflow, and it is skipped when the burst would exceed the default bound. The existing overflow tests rely on the worker blocking, so they need the new limit set to 1 to still provoke an overflow.